The crew board widgets carry inconsistent object names. Some start with "crew-board-", while many others use a bare "crew-" prefix, such as the state chip words, code chip text, info row text, bar, badge, seat card parts, owns list and lead rows. Tests, style sheets and assistive tooling that look widgets up by name cannot reliably scope to the crew board. Every object name the board sets should share the "crew-board-" prefix.

In this file, CrewStateChip gives its words label the name "crew-state-words". CrewCodeChip names its text "crew-code-chip-text", and CrewInfoRow names its text "crew-info-text". These names are passed through crewText or qevkitui::kitText. The same loose prefix appears in the neighbouring board files: the bar, size options and picker, badge, reroll button, seat card and its labels, owns list, review panel and lead rows. Nothing separates these names from other crew surfaces, so a lookup by name can probably match widgets that are not on the board. I am renaming every board object name in place, inserting "board-" after "crew-". I am not adding a helper that prefixes names automatically. Literal strings stay easy to grep and keep each call site self-describing, and the crewText signature stays as it is.

The risk is anything that still searches for the old names. Test helpers, findChild calls, style sheet selectors and screenshot fixtures all need a look and must be updated together, or lookups will quietly return null. Names with suffixes need care: CrewSeatCard appends face.id after a colon, and CrewSizeOption appends the seat count. Only the prefix changes in those. A test should build the board and assert that every named descendant starts with "crew-board-". It should also check a few specific widgets, such as the state chip words and the info row text, by their new names.